When an alarm rings, a missed alarm is reported, or the program is started a second time, it comes back from the task bar. Its main window then acts as if the user had returned to it from another of the program's own windows. Coming back this way should not trigger that return handling. A second start should still put the main window in front, active, even when it was not minimised.

Right now restoreApplication clears the minimised flag on every minimised top-level window and also sets Qt::WindowActive on each one. When the windows take the activation one after another, the main window's WindowDeactivate finds another program window active. Its next WindowActivate then looks like a return from that window, so FormActivate runs when it should not. The fix is to have restoreApplication only un-minimise. Only the main window should take the activation, and only when asked to come forward.

bringApplicationToFront is a concrete method that only QtDesktopServices has. I am making it bringForward on the DesktopServices interface. That lets TQelTimer::BringForward call it through desktop_, and lets the fake desktop record a "forward" call. The second-start hook in main then goes through the main window instead of the services object. TQelTimer's return tracking should be told before restore or forward calls. Tests should check that an alarm records "restore", that a second start records "forward", and that neither runs FormActivate as a return.